When pesagem exits, it stops the private PostgreSQL server even if another pesagem started that server or is still using it. That cuts the other instance off mid-work. Also, a database load that is interrupted can leave a half-loaded database under the real name.

Right now the StopServer guard in main calls server->stop() whenever a PrivateServer exists. It never asks whether this run started the server, and never asks whether other clients are connected. So a second pesagem that merely found the server running will take it down on exit. I want PrivateServer to remember whether start() launched the server itself. That flag, m_startedHere, is reset to false in start() once binDir() has returned. I also want a way to count the client sessions other than the asking one. The guard then stops the server only if both hold: this run started it, and no other sessions remain. The guard should first close and remove our own kHostConnection, or our session would count against us. Probably otherSessions() queries pg_stat_activity while excluding its own backend.

For createEnterpriseDatabase, I load under a working name and rename it at the end. That way a load cut short never leaves a partial database under `name`. It also means databaseExists() stays an honest check on later runs. Tests should pin down three things. A second instance must not stop a server it didn't start. The starter must keep the server up while another session is open. A failed load must leave no database under the final name.